When the question database is held by another program at startup, the program shows its "cannot be opened" error and quits. That is often only a momentary lock. The start should say the file is in use and offer Retry or Cancel. It should start once the file is free and leave the file unchanged if the user cancels.

Today startUp calls questiondb::checkDatabase once. Any problem it returns goes into a single vbCritical "cannot be opened" box followed by return false, so a file locked by another program is handled exactly like a broken one. For this to change, the problem checkDatabase returns has to say which case it is. I'm assuming it becomes a structure with an inUseElsewhere flag and a text, so the existing box formats problem->text rather than the whole value. That other side still needs a look. I loop rather than wait for a timeout because only the user knows when the other program has let go. Each pass asks with vbRetryCancel, names the file through questiondb::databasePath, and continues only on vbRetry. It also stops if program.ended(), so a shutdown during the box can't spin forever. Any other problem keeps the old box and message.

A test should hold the bank with an exclusive SQLite transaction from a second thread. With Retry answered until the lock is released, startUp should return true and the splash should be loaded. With Cancel, it should return false. In both cases every box shown should be RetryCancel, mention "is in use by another program" and the file name, and leave the file's hash unchanged.